The narrator announces the round's welcome/idle status text as if it were news, adding noise for people listening to the game. It should stay silent for that message, as it does for other routine prompts. The narrator tests should keep passing.

Today quietStatus treats an empty text and a fixed list of routine prompts as not worth announcing. That list includes "Checking Word...", the "Type a Word" hint, "Create A Word", "Create Another Word" and "Game Over!". The round's welcome text is not on it, so it is probably read out. I will take that text from RoundModel instead of copying the literal, so the two cannot drift apart. That file then needs RoundModel visible, which probably comes from an include of roundcontroller.h somewhere; this still needs a check.

In narratorThroughARound, the test builds the score report by calling ScoreReport::parse directly. I am moving that into a small scores helper in the test so how reports are built stays in one place if parsing changes. I still need to check that the helper exists and returns what scoresPosted expects. The expected announcement for round 1 stays exactly the same. A test should also check that setting the welcome status produces no speech.